The test helpers have drifted into duplicates. Capturing and answering message boxes only works inside a full application run, so the save tests keep their own hand-written recorder and answer queue. Small actions like clicking a button, choosing an adjustment mode, or applying scale, brightness and contrast are re-implemented in several test files, either as private helpers or as raw window messages written out inline. I want one shared way to record and answer message boxes that any test can use, with the owner window kept in each record. The common UI actions should be shared too, so the tests stay short and consistent.

Right now AppRun does two jobs. It sets up a temporary folder and the main window, and it also installs a message-box hook through a file-level gRun pointer. HookAnswer records text, caption and type, but not the owner, and it returns IDOK when no run is active. The save test fixture can't use any of that without creating a whole main window. So it has its own Shown struct, gShown, gAnswers and RecordMessage, and it installs and removes the hook in SetUp and TearDown. That is the same logic twice, and the copy in the save test does record the owner.

I'll split the recording part into its own class, MessageLog. Its constructor sets gLog and installs the hook, and its destructor removes the hook and clears gLog. AppRun then derives from it. Because the base is constructed first, the hook is in place even before `prepare` runs and before CreateMainWindow. Because the base is destroyed last, the hook stays installed through DestroyWindow and the final Pump, which the old code also did. I thought about keeping a hook-only member inside AppRun, but inheritance lets existing calls like run.Answer and run.Messages() keep working unchanged. ShownMessage gains an owner field so the save tests can check which window owns each box. The hook now assumes gLog is set, since it can only be installed while a MessageLog exists. Null text or caption still becomes an empty string. Answers are still consumed in order, with IDOK as the fallback.

Click, ChooseMode and Apply move into the shared test utilities, declared next to Drag. ChooseMode sets the combo selection and then sends the panel a WM_COMMAND with CBN_SELENDOK, copying how the main-window tests already drive it. Apply sets the three up-down positions and clicks Apply. Including commctrl.h gives the UDM_ constants, and side_panels.h gives the control ids. After that, the main-window tests and the new-user walkthrough can drop their local copies and inline message sequences. The save fixture can hold a MessageLog in place of its globals, and its tests that used gShown and gAnswers move over to it at the same time.

For testing, the existing suites should behave exactly as before. What needs pinning down is that answers are handed out in the order they were queued and fall back to IDOK once the queue runs out, that owner, text, caption and type are all recorded, and that the hook is removed once the log is destroyed. It is also worth watching the one-global limit: two MessageLogs alive at once would leave gLog pointing at whichever was constructed last. That will probably need care if a test ever nests them.